When the SNDH plug-in is unloaded and its filter settings cannot be written, for example because the disk is full, the failure is silently dropped. The user should be told which settings file was not saved and why, so changes are not lost unnoticed.

Right now SndhPlugin::SaveSettings copies the renderer's shared values into Settings, works out where to write through SndhSettingsFiles, and calls SaveSndhSettings. It ignores the bool that comes back, and the virtual returns void, so the frame has nothing to pass on to anyone. The cleanest fix is to have the FormatPlugin::SaveSettings virtual return a user-facing sentence, empty on success. The frame already unloads the plug-in and can hand that sentence to ReportUnsavedFile. A bool would not say which file failed or why, so the text has to come from the settings writer. SaveSndhSettings therefore needs an overload that fills an unsaved string.

With no plug-in path, SaveSettings still returns early, now with an empty string. The default implementation and the scripted test plug-in also have to return empty strings. The settings test should pin down three things on a full disk. Unchanged settings save quietly. Changed settings fail, leave the file exactly as it was and leave no stray file in its folder. The message names the path and the reason.